Opening a link from a news page into the article pane still means waiting for the article to load after the click. The spare page already removes the wait for a page process to start, but the fetch and layout of the article itself only begin when the user clicks. We want the link the user rests the pointer or keyboard focus on to start loading ahead, so that the click only has to show it. Links the pointer merely passes over should not load. Anything that does not load cleanly should fall back to a normal load on click.

Today the spare page is only an empty page whose process is started and whose fonts are warmed up by a script. take() hands it over, and the pane then loads the clicked link from scratch. So the network fetch and first layout still come after the click. The page is already ours and unseen until taken, so it can do that work early. I'll add prepareLink(url), which records the aimed link and starts a single-shot dwell timer. A short dwell filters out links the pointer only crosses. When the timer fires, the spare page is made if needed, confined to the link's site, and opened on the link. take() gets an optional url and an out-parameter that report what the spare holds, including the frame reports gathered while it loaded, so the pane can replay them as if the load were its own.

Correctness hinges on tracking state. I'll follow loadingChanged and count only events whose url equals the prepared one, because a replaced load reports its end after the new one has begun. Any stop or failure reported for the prepared url, such as a download, clears the prepared state so the click falls back to a normal load, but a refused cross-site redirect does not. That event reports the refused address, not ours. So in take() I also check that the page is still loading, or has loaded, before claiming it holds the link. Frame reports are collected only after the load has started. take() must lift the confinement and stop the dwell timer.

The browser side needs to factor load-start and load-success handling into functions it can call when showing a prepared page. It also needs to call getReadyFor on hover and raise OnNewWindow2 for each newly aimed link that opens a new window. Tests should cover these cases:
- a quick pass over a link loads nothing
- a dwell that leads to a click yields a prepared page with its reports
- a redirect off-site or a failure yields no prepared link
- a take for a different url does not report the held page